The output writer and the extraction code around it report failures in mixed ways. Push returns a bare bool and passes the job number back through a pointer. The folder callback returns a raw DWORD. The caller then has to rebuild the Win32 error, error kind, failed call and path by hand. The writer also depends on the LZMA utility class just to name error kinds. I want Push and the folder callback to report failures the way Finish already does, with the full failure record, so nothing is lost or glued back together.

Today Push(Job, uint64_t*) returns a [[nodiscard]] bool. It is false without queueing once a job has failed, and the number goes out through an optional pointer. EnsureFolder is a function returning a DWORD: 0 on success, otherwise the Win32 error, which it logs. Finish already returns base::Result<> carrying error, kind, call and path. So the writer's callers keep two vocabularies. LzmaUtil has WriterFailure, which unpacks Finish's failure into last_error_kind_ and an out-parameter path, just to go back to a DWORD. The error kinds live as LzmaUtil::ERROR_KIND_*, so the writer and its test pull in the whole LzmaUtil header.

I'll make Push return base::Result<uint64_t>: the job's number, counted from 1, or the first failure. EnsureFolder will return base::Result<> with the failure holding the Win32 error. This replaces the out-pointer and the DWORD with one type that already exists. The error kinds should move into their own header so the writer and its tests include only that, and the comment on Finish should name the new kind type. I'm moving [[nodiscard]] from Push to Start. Start's false means "no thread", which callers must notice. The header comment's usage example needs updating too.

On the LzmaUtil side, MakeFolder now builds the failure itself, with CreateDirectory as the call and ERROR_KIND_CREATE_FILE as the kind. It still maps a silent failure to ERROR_CANNOT_MAKE and now clears the last error first. Open and ExtractArchiveTo return results too. Tests should check that Push returns 2 and 4 for the second and fourth jobs. They should also check that, without a thread, the failing Push itself carries the failure's error, kind, call and path.